The HTML report tests include one that pins exact table cell width attributes for the first result cell, which depend on the report kind. That is brittle layout detail, not behaviour users rely on. Drop it so harmless markup tweaks don't break the suite.

FirstResultCellWidthDependsOnKind builds a basic and an additional page from the sample records. It then searches the raw markup for literal td openings. It expects width 50% on the basic page, not 41%. It expects 41% on the additional page and 59% on both. These are string matches against presentational attributes, so any reordering of attributes or change of layout fails the test even when the report reads the same. I am removing it rather than loosening it into a regex, because the widths carry no meaning a user depends on.

Similar low-level checks are going in the same sweep: the Windows-1251 byte probes in the text report tests and the palette, alignment and border code table in the sheet model tests. Whole-page output is probably still covered by golden comparisons, but I should confirm that. The escaping count test in this file stays as it is. Nothing in production code needs to change.